When deleting a usage record from the grid fails in the database, the model still tells attached views that the row was removed, even though it stays in the list. Views and the list then disagree about the rows. A refused delete should leave every row visible and intact.

Today RecordListModel::removeRecord calls beginRemoveRows first and then RecordList::removeRecord, which runs the SQL delete and, only if that succeeds, drops the row from m_rows, m_rowIds and the duration sums. If the delete throws DatabaseError, the catch block calls endRemoveRows and rethrows. Views have then been told a row is gone while rowCount still includes it. The list itself stays correct, but the notification is wrong. The cause is that the failing step sits inside the begin/end bracket. Qt needs beginRemoveRows to come before the list shrinks, so I can't just move the whole call in front of it.

My plan is to split the work. deleteRecord does the table delete, returns the leaving record and may throw while the list is untouched. forgetRecord is the in-memory drop that runs inside the bracket, and it uses the returned record for the sums instead of reading it again. The existing list test needs updating to call both. A new test should run the model under Qt's model checks and make deletes abort with a trigger. It should check that the throw leaves rowCount, row 4's text and the sums total unchanged, and that after the trigger is dropped the removal works normally.